The amp knob renderer can only draw one look: a black knob with a cream pointer, with every colour fixed inside the drawing code. The app is gaining a second amp model, Kelpin, which needs its own knob frames in an ivory finish with a dark pointer, at a slightly larger size than the existing amp knob. The application icon also has to be drawable in the Kelpin colours. That icon reuses the same knob drawing, so it needs a matching ivory knob as well. The existing black knob frames and the current icon must look exactly as they do today.

Today `KnobPainter::paintAmpKnob` takes a centre, a radius and an angle and paints a fixed black knob. The skirt is a diagonal gradient from 0xff2c2c2e to 0xff050505. The ridged rim uses dark and lit values of 0.05f and 0.36f. The domed face is a radial gradient from 0xff323236 through 0xff18181a to 0xff0a0a0b, and the pointer is 0xfff4eedb. `drawAmpKnobFrame` calls it at centre (30, 30) with radius 22 inside an `ampKnobSize` image. `IconPainter::draw` also calls it to put the knob on the app icon. The Kelpin model needs an ivory knob, and none of these colours can be changed by a caller.

I considered two other approaches. One is a second painter function that copies the geometry with new colours. The other is tinting the finished black knob image. Copying would split the shadow, ridges, face outline and pointer geometry into two versions that drift apart over time. Tinting cannot turn a near-black gradient into a convincing ivory one. The cleaner fix is a small value type, `KnobPainter::Finish`, that holds the eight values the painter currently hard-codes: skirt light and dark, face light, mid and dark, pointer colour, and the two ridge brightness values. I will add named constructors `Finish::black()` and `Finish::ivory()`. `black()` must reproduce today's values exactly so the existing frames stay pixel-identical. The ivory finish gets pale skirt and face colours, a dark teal pointer, and much higher ridge values (0.42f and 0.92f) so the ridges read on a light surface.

`paintAmpKnob` gains a `const Finish&` parameter. I expect it to default to `Finish::black()` in the header, because `drawAmpKnobFrame` still calls it without a finish, and that default still needs a look. The drop shadow, the black outline around the face, and the black offset stroke under the pointer stay as they are. A dark outline and dark shadow still make sense around an ivory knob. I will also drop the word "black" from the face comment.

For Kelpin I will add `drawKelpinKnobFrame`. It draws into a `kelpinKnobSize` square at centre (35, 35) with radius 25, using the ivory finish, and reuses `getPointerAngle` so both models share the same sweep from -135° over 270°. `kelpinKnobSize` has to be declared in the header. It must be at least 70, or the skirt and its shadow will clip. Whatever builds the filmstrip for the Kelpin panel has to call the new function, which also still needs checking.

On the icon side, `IconPainter` gets a `Style` that carries its own covering, glow, piping and tick colours plus a `KnobPainter::Finish`, and passes `style.knob` through. Because of that, the icon header now has to include the knob painter header.

A test should check two things. First, that `drawAmpKnobFrame` output for a few frames is unchanged from before. Second, that `drawKelpinKnobFrame` returns an image of `kelpinKnobSize` with transparent corners and a light face centre. It should also confirm that the pointer moves between the first and last frame at the same angles as the black knob.